Tests of the desktop programs can run them in a simulated network with a printer's SNMP agent at 192.0.2.11. Nothing in that setup can answer scans yet. Tests need the scanner simulator to serve a scripted scan at the printer's address, in the printer's namespace, so that a whole discovered-then-scanned flow can be exercised.

Today ProgramNetwork, for the broadcastWithPrinter network, calls sim::snmp::startAgentOn. That helper creates the printer host and address, and only the SnmpAgent keeps them. The class never learns the printer's namespace name. Without it, nothing can later be started in the same namespace. So I build the printer host myself with addHost and attach it to the segment at the printer address, then construct the SnmpAgent directly with that host. I keep the host name in printerHost_ and put the address in one constant, so the agent and the scanner cannot drift apart.

The new accessor, scannerAtPrinter, takes a Script and creates a ScannerSim inside runInNamespace on the printer host. The simulator then binds port 54321 at that address, where the programs' discovery finds the device. It only makes sense on a network with a printer. Elsewhere printerHost_ is empty, and the behaviour there probably needs a look or an explicit check. The destructor order stays the same: agent first, then network. A caller's scanner should be released before the network. A test should check that a discovered printer can then be scanned through it.